The tests and benchmarks need to run every scanner kernel, not only the one the passes use. Today the only way into a pass goes through the kernel chosen at start-up, or the one a build fixes. That makes it impossible to compare the sse2, avx2 and plain kernels against each other in a single build. It also means a benchmark cannot run a kernel at a prefetch distance other than the default. I want a way to run any kernel the CPU supports, at a chosen distance, whatever the build fixes. Adding a kernel should also mean deciding explicitly whether it is supported.

Right now `kernelsupported` answers true for anything that isn't avx2 and checks the CPU only for avx2. `passkernel` returns the build's fixed kernel if there is one, and otherwise picks avx2 over sse2 in a single ternary. The runtime dispatch then calls `avx2kernel::scanpass` or `sse2kernel::scanpass` directly. The consequence is that nothing outside this file can name a kernel and get its pass. The plain kernel in particular is never reached at run time, even though the header calls it the kernel "for comparisons". The prefetch distance is also fixed at `prefetchdistance`, yet the comments say bench/prefetchcurve measures it, so a benchmark needs a way to vary it.

I'll add a template that takes the kernel and the distance as compile-time parameters, with the distance defaulting to `prefetchdistance`, and picks the namespace with `if constexpr`. It sits outside the `LINEBENCH_SCANNERKERNEL` conditional, so it works whatever the build fixes. The runtime dispatch then goes through it too, so there is one place that maps a kernel to its namespace.

I choose a template over a runtime argument on purpose. A runtime switch inside the pass would give up inlining of the work functor, and the existing dispatch already avoids that by calling each pass directly. Making the template `always_inline` keeps the work functor inlined into each pass, just as the direct calls do now. For this to build, each kernel's `scanpass` has to take the distance as a template parameter with a default. The build-fixed path still calls `scanpass` without template arguments. I still need to check `scanstep.hpp` for that.

I'll also turn `kernelsupported` into a switch that lists every kernel, ending in `return false`. A new kernel then gets a compiler warning about an unhandled case, rather than silently counting as supported.

There are some edge cases. The new template does no CPU check, so calling it for avx2 on a CPU without AVX2 is the caller's mistake. I'll state in its comment that it should only be called for a kernel `kernelsupported` accepts. It also refers to all three namespaces in every build. I need to confirm that every kernel header is still included when a build fixes one kernel, and that the AVX2 target attributes allow the inlined call from an ordinary function.

In the runtime dispatch, a kernel that isn't avx2 still ends up in sse2. That is the behaviour the existing `if` already has. `passkernel` never returns plain at run time, so this only matters to a caller that passes plain explicitly. I'll rewrite the header comment to match the new kernel files, which now describe themselves, and to mention that the step carries each block's masks from line to line.

A test should run every kernel `kernelsupported` accepts over the same varied texts. Those texts should include blanks, empty lines, NULs, a missing final line feed, and lines that cross 64-byte blocks. Each kernel's lines should equal the `scanlineplain` model's. The test should also run a non-default distance and get identical output, and check that plain and sse2 are always reported as supported.